Loading a saved state gives back one flat result in which the error text, the "made by a newer version" flag and the loaded machine, mode and notes all sit side by side. Nothing stops odd combinations, such as a successful load that is also flagged as newer. Callers have to know which fields count in which case. Saving to a file reports failure in a different way, as a bare string that is empty on success. I want load and save to report outcomes in one consistent way. A result should carry either the loaded pieces or a readable refusal whose kind can be checked. The messages users see must stay exactly as they are.

Right now `LoadStateResult` has `ok()` plus public fields: `error` holds the message, `newerVersion` is a bool, and `machine`, `mode` and `notes` carry the loaded state. These tests read the fields directly. They stream `plain.error` into assertion messages, compare `Load(required).error` with the text about a required section of unknown kind 40, check `newerVersion` is false, dereference `loaded.machine` and compare `loaded.notes`. `SaveStateFile` returns a plain string, and an empty string means it worked.

The trouble is that the fields only mean something in one of the two outcomes, and the type does not enforce that. The fuzz harness shows it. It has to check "a loaded state marked as a newer version's" because the struct allows that state. The newer-version bool is also a one-off. If another refusal ever needs to be told apart from the rest, that means another flag beside it. The file-saving path has its own convention, so callers handle two shapes of failure.

I could keep the struct and swap the bool for an enum field. That is cheaper, but a success could still carry a refusal kind, and failure could still expose a null machine. I would rather make the result hold one or the other. On success, `->` reaches a payload with `machine`, `mode` and `notes`. On failure, it holds a refusal that has a kind and a message. `message()` gives the text. A free helper, `FailedWith(result, StateRefusal::NewerVersion)`, asks whether the load failed with a given kind. The save path returns a result of the same family, so `SaveStateFile(...).message()` is empty when it worked. This lets the fuzz harness drop its impossible-state check entirely.

A few cases need care. `FailedWith` must return false on success and not inspect a payload. `message()` on success must return an empty string, because the file round-trip test depends on that. I need to check what it does when called on success rather than assume it. The refusals for a required unknown section and for format version 0 must not count as `NewerVersion`, while a version-3 header must. The messages themselves, including the file-system ones such as "is a directory, not a file", must come out character for character as before. In this file, `Load(required)` is called twice, once for the message and once for the kind. That is harmless, since it only reloads the same bytes.

Beyond the tests, every caller that read `error`, `newerVersion` or the payload fields directly needs updating. That probably includes whatever front end shows the error or suggests upgrading on a newer-version state, and every caller of `SaveStateFile` that compared against an empty string. I still need to search for those.

The tests should keep their current expectations and only change how they reach the values. Unknown optional sections are skipped and give the same machine as a plain load. A required unknown section is refused with its message and is not counted as newer. Every missing required section is named, even when an optional one is added. A state saved mid-transfer carries the transfer note and comes back with the wire unplugged and both queues empty. The header tests should pin the `NewerVersion` kind to the version-3 case, and the fuzz harness should still insist that every refusal has a reason.